Several entry points each run their own version of the pre-calculation checks and the calculation start: the report, the key figures, the guide builder and the tests. These copies are free to drift apart, so the same project can be refused in one place and accepted in another. The report, the key figures and the guide should all go through one shared path. On that path, refusal of a record that breaks a field rule behaves the same everywhere, with the same message and the same field attached.

Today BeregnRapport checks FoersteBrudteRegel and shows the broken rule via dialog.Fejl, returning Afvist. It separately refuses more than MaksFagIBeregning bays with TekstForMangeFag. Then it calls BestemTvaersnit and hands off to BygRapport, which also runs the calculation. BeregnNoegletal and the guide builder repeat a similar sequence with BeregnAlleTilfaelde, and AfvisInddata carries its own mapping from message back to field. I'd rather have one BeregnProjekt that does the rule check, builds the working record and runs the cases. BeregnRapport then maps its outcome: Afvist stays Afvist, anything not Gennemfoert becomes Afbrudt, and a completed run goes to a BygRapport that only writes the report from k.Suppl and k.Beregning.

In this header I drop the antalfag and tvaersnit_byg includes, which are no longer needed here, and rewrite the comment. I describe only the rule refusal, because the bay limit is no longer BeregnRapport's own check. Whether BeregnProjekt still enforces that limit needs a look. `ud` must still be emptied first on every path. Tests should pin down four things. A broken rule yields Afvist with the rule's message. An aborted run yields Afbrudt with `ud` empty. A completed run yields Bygget. The key figures report the broken rule's field.